When the library closes, it waits for the current lock holder to give the lock back. A holder that never returns, such as one blocked in Java while the virtual machine shuts down, stalls that wait forever and the process cannot end. Closing should give up after a bounded time.

Today `LibraryLock::close()` first refuses and wakes the queued waiters. It then spins on `takeIfFree()` with a 50 µs sleep until the holder releases the lock, and that spin has no limit. The close is called from `closeLibrary()` during shutdown. If the holder is stuck in Java while the machine ends, `close()` never returns and the process hangs. `closeLibrary()` has the same problem afterwards: it waits for `g_unlockedNatives` to reach zero, also with no limit.

I'll compute a deadline from `nowNanos()` and leave the loop once either the take succeeds or the deadline passes. I'll use 10 seconds, long enough for any holder that really is finishing. `close()` still returns true on timeout, because the lock is already closed to waiters and later takers, and the caller only needs to know whether this call did the closing. The trade-off is that after a timeout the holder still holds the lock and is never taken "for good". For a process that is ending, that is acceptable.

`closeLibrary()` gets a matching 10-second bound on its wait for unlocked natives. The header comment on `close()` should mention the limit. A test should keep a holder that never releases, call close, and check that close returns true after roughly the limit instead of hanging. It should also check that an ordinary holder that releases still lets close take the lock promptly.